The YM2612 LFO model still misses part of the tremolo recording: its regression floor allows "lfo_am" to fall as low as 94.0 (99.9 on the second figure) instead of matching exactly, as every neighbouring recording does. The cause is timing. The divider only counts once a sample, at the sample event, and period writes are judged at the next count. The vibrato position also moves only at that event. I want the LFO step and the vibrato position to land on the cycles the measurements show, so lfo_am can be held to an exact match alongside the others.

Today lfo_sample does all the LFO work at the sample event, cycle 18. It counts the divider there and steps the LFO when the divider has every bit of the period set. A written period that the held value already matches is only noticed at that next count, through the OPN2_RULE_LFO_HELD_MATCH check. A matching held value is cleared before the count, so the divider resumes from 1. The vibrato position is carried in pm_cnt and pm_cnt_next. Alongside them, lfo_div_before, lfo_cnt_before and pm_next_before store the state as it stood before the step. That much bookkeeping points to a model whose timing is wrong at its base. The long comment adds to this by listing which recordings each choice gains or loses, and lfo_am is still the one that falls short.

The explanation that fits is that the chip compares the divider with the period continuously rather than once a sample. When every bit matches, the LFO steps and the divider clears at that moment. The count itself happens at the end of the sample, so a normal step also falls there. A period write that the held value matches therefore steps at the write itself, and the divider goes from 0 to 1 at the sample's end. The vibrato is a separate matter. It follows lfo_cnt only from the sample event to the end of the sample, and holds its value from then until the next sample event.

I plan to split the LFO into a compare and a count. The compare runs on a frequency write and at the sample's end. It returns early when the period does not match; otherwise it clears the divider and, only if lfo_en is set, steps lfo_cnt. The count runs at the sample's end. pm_cnt takes the LFO position inside the window. With this in place, pm_cnt_next and the three "before" fields have no purpose and can be deleted. I could instead add another rule on top of lfo_sample, but that would keep piling snapshots around a step placed at the wrong cycle. The comments on kSampleEventCycle and kAmLatch also need rewording: only the envelope counter and CSM key-on move at cycle 18, and the tremolo latch comes the cycle before the sample event, not the cycle before an LFO step.

Several edge cases need care. The divider keeps counting while the LFO is off, so a match in that state still clears it without stepping. Switching the LFO off zeroes its position at once under the existing lfooff rule. Inside the window the vibrato tracks that right away, but outside it the vibrato keeps its old value until cycle 18. A step made at a sample's end must not reach pm_cnt before the next sample event.

The rules enum gets OPN2_RULE_VIBRATO_FOLLOWS, and the measuring tool gets a "vibratohold" step, so the new behaviour can be judged on its own. The lfoheld description changes to say "a written period". The lfo_am floor moves to kExact and 100.0.

The tests should fix these cycles precisely. I start from frequency 0, whose period is 108, and clock until the divider has bit 3 set and bit 2 clear. Writing frequency 6, with period 8, must step lfo_cnt and zero lfo_div at the write, and leave the divider at 1 by the next cycle 0. Writing frequency 7, with period 5, must leave both unchanged. For the vibrato, after 40 samples at full speed, a switch-off at cycle 20 must zero pm_cnt on the next clock. A switch-off at cycle 10 must hold pm_cnt until cycle 19. Finally, a step at a sample's end must leave pm_cnt unchanged through cycle 18 and show up at cycle 19.